Every registry call reads and parses the whole key file again, even when nothing has changed on disk. With a large file this is slow: start-up does four reads in a row, and each keystroke that saves a value parses the file once more. Parsing should happen once per version of a file, while every call still honours the file as it is on disk, including changes made by another process.

Today `FileRegistry::load` and `save` are const and keep nothing between calls. Each one goes to the `KeyFile`, reads it and builds a fresh `RegistryFile`, so a burst of calls on the same key pays for the same parse each time. The parser itself is also getting cheaper (lowercase ASCII folding, lines kept as offsets into one copy of the text, a fast path for quoted strings without escapes). But the repeated parse of unchanged text is the real waste, and only the registry can avoid it.

I keep a single remembered version in an optional member: the file's path, its `KeyFile::Identity` and the parsed contents. I don't keep a map per file, because the hot pattern is one file touched again and again, and one slot bounds memory. `known` returns the contents only when the path matches and the identity matches what is on disk right now. `remember` stores a version after a parse or a save. I can't trust the identity on its own when a file was read within two seconds of its last change, since a rewrite within the same timestamp window could look identical. So such a read is simply not kept. A file that fails to parse must never be remembered as empty contents either. Otherwise its bad copy would not be set aside on the next save.

Because `load` and `save` now update the member, they lose their const. The header has to include `KeyFile.h` and `RegistryFile.h` instead of forward-declaring them, since `Version` holds a `RegistryFile` by value and names `KeyFile::Identity`; the source file drops its own includes of both. Tests should pin down a few things. Repeated reads give the same values. A change written to the file by another process is seen on the next call. A file changed moments ago is read afresh. A save followed by a read returns what was saved.